In tablature, the right-hand fingering dots and the thumb stroke, along with the dots placed beside a letter, are positioned from fixed offsets around the note. In a quick run, a dot can drift toward the neighbouring chord or the next course and seem to belong there. These marks should sit tight against their own letter, so each one plainly reads as that letter's.

Right now the finger marks are placed from x, y and the spacing alone. Only PlaceTabMark knows where the chord's letters actually stand, because it gathers a MarkSurroundings for the chord and caches it in MarkState. To place a dot under or beside its letter, the drawing code needs the placed letter of a given note. So this header will declare PlacedLetterOf, which returns the letter's position and ink, or nothing when the letter shows no ink. That means including the header that defines PlacedLetter.

I want to reuse the cached gathering rather than measure the letters again, which would be costly and could disagree with what PlaceTabMark sees. So the caching logic moves into a shared helper. Edge cases: there may be no current chord, the letter's ink may be empty, or the flags font may be missing. In each of these, the caller falls back to the original origin. A test should check that a dot's ink lands a small gap away from its letter's ink, under it or to its side, even when the next chord is close.